The chart draws no legend today. Its legend hook is an empty placeholder until a legend is supplied from outside. The chart should own and draw its legend. A side legend should run the plot's full height, a horizontal one should sit between the titles and the plot, and a custom-positioned legend should draw after the series. Users should also be able to adjust each legend item's text through an event.

Right now DrawTitlesAndLegend calls DrawTitles(false) and then DrawLegend when beforeSeries is set. Otherwise it only calls DrawTitles(true). DrawLegend is an empty virtual, so nothing ever appears. I'm giving the chart a legend_ member and making DrawLegend forward to legend_.DrawLegend(). The drawing order then has to depend on the legend. If the legend is not custom-positioned and ShouldDraw() holds, the order is what shapes the space: a vertical legend goes first so it takes its strip before the titles claim theirs, and a horizontal one goes after the titles so its band lies between them and the plot. If no legend gets placed, only the titles draw. In the after-series pass, a custom-positioned legend that should draw is drawn, then the custom-position titles.

Item text goes through InternalFormattedLegend. It takes the legend's FormattedLegend(index) and then lets OnGetLegendText edit it, but only when that event is set. The header also needs the legend include and the events. Tests should pin down the order for each case: a vertical legend before the titles, a horizontal one after them, and a hidden legend never drawn. They should also check that the text callback rewrites the item text.